The helper that quotes and escapes strings for diagnostic messages lives inside the JSON code, so download logging depends on the JSON module just to quote a file path. I want it in the shared base code, under a name that says it is for log text, with unchanged escaping.

Today `quoted` is defined in the JSON record source, between two anonymous-namespace blocks. It wraps a string in double quotes. It escapes the quote, the backslash, \n, \r, \t and \0, and it writes other control bytes and 0x7F as \u{hex}. Two places use it. One is `JsonReader::invalid_type`. The other is `settle_download`, when it warns that a downloaded file's extension may not be browser-compatible. The download code reaches it as `trelvo_lib::quoted`, probably through the JSON headers it already includes. Nothing about it is JSON-specific, so I am moving the body into a base header and naming it `quote_for_log`. The bare name `quoted` says nothing about what the text is for.

Both callers then include the base header and call the new name. The stray `}  // namespace` / `namespace {` pair that surrounds the old definition goes away with it. The JSON header probably still declares `quoted`, and that needs a look, along with any other callers across the project.

A unit test should pin the escaping byte for byte:
- the quote and the backslash;
- \n, \r, \t and \0;
- a one-digit control byte such as 0x01 giving \u{1}, and 0x1F giving \u{1f};
- 0x7F giving \u{7f};
- non-ASCII bytes passing through unchanged.

That way neither message changes.